A remote start can go wrong today. When the run screen does not open within the wait, the start is still handed to the engine, and the caller only gets a log warning. A hide requested just before, for example by a stop, can also close the new run screen and stop the run it belongs to. A remote start should reach the engine only once its run screen is really shown. If the screen cannot be shown in time, nothing should start, and the remote client should get a clear error back.

Right now setStartSequence calls showRunScreen and then polls app->isInTimingMenu() with server.waitUntil for up to kScreenWaitMs. If that times out, it logs "starting all the same" and calls setRemoteStartSequence anyway. Polling isInTimingMenu is not enough. A hide asked for earlier may not have been handled on the GUI thread yet, so the flag can still read true from the old screen, or the screen can open and then be closed by that hide. showRunScreen also decides whether to call saveCurrentData from isInTimingMenu, so that check reads stale state too.

I'll add showRunScreenAndWait. It first waits on server.waitForScreens, which takes a screen ticket and waits until the GUI thread has handled every request made so far. Only after that does it call showRunScreen, so the save decision sees the real state. Then it waits again with whatever is left of kScreenWaitMs, measured with a QElapsedTimer and clamped at zero, and checks isInTimingMenu. This keeps the whole operation within one kScreenWaitMs budget instead of two full waits. On failure I keep the isStopping() early return. Otherwise I warn, send the new ErrorShowSequenceScreen (index 21, with text in errorText), and return without starting. I chose refusing over starting blindly because a start with no screen to own it gets lost or stopped silently.

Tests should pin down two things. The start has to wait for a slow run screen that opens after queued earlier steps. A screen that is not shown in time must lead to the error reply and no engine start. To do that, the test plays the main window with delayed steps and returns tickets only after the earlier steps have run.